The first export in a process renders much slower than any later export, about five times slower, and the effects view is just as slow until then. Each frame creates and frees working images of several megabytes, and the memory behind them keeps going back to the system and being faulted in again. Rendering should run at full speed from the first frame on, without waiting for an earlier export to finish.

Right now FrameRenderer has an inline constructor that only stores the effect table. Nothing changes how glibc's malloc treats the effects' large per-frame temporaries, and Neon's float images for a single 500-pixel object come to about 20 MB. glibc's trim threshold starts at 128 KB. It only grows to twice the largest mmapped block the process has freed. During the first export it stays below what one frame frees, at least until the encoder closes and releases its own big blocks. Until then every frame's images are trimmed away and faulted back in page by page. I could cache buffers inside each effect, but the allocations are spread across many effects and OpenCV internals. Setting the allocator's limits once is simpler and covers all of them.

I'll move the constructor into the .cpp and call a helper there. Guarded by std::call_once and `__GLIBC__`, it sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. That roughly matches where the allocator lands on its own after the encoder's release. Setting these explicitly also stops glibc from adjusting them dynamically, which is acceptable. On other C libraries the helper does nothing. The header comment has to explain that the first renderer changes process-wide allocator behaviour. The benchmark's OpenCV comparison blend should also keep its buffers between blends, so that both paths are measured the same way. A useful test would time the first-run frames against later ones in a fresh process.